The Actual Spend sheet already compares each month's budget with what was really spent, but there is no chart of it. We can chart the budget alone, yet not the budget against actual spend. The wanted chart shows, for each month or quarter, the planned total beside the actual total, plus running totals of both. Actuals should appear only for the periods counted so far, so a figure typed early for a later month does not show yet. The chart should use the budget's currency and its period headings.

Today the actuals code can build, rebuild and trim the Actual Spend sheet as the budget's rows change, but nothing reads it back out as chart data. The chart layer has a data struct per chart, and I am adding a new one for this comparison. Its lists have to come from the actuals sheet itself, so the chart agrees with the sheet's own to-date and year columns. I will find the "Total marketing budget" row in column 1, matching case-insensitively and ignoring surrounding spaces, and read each period's budget and actual cells from that row with budgetColumn and actualColumn. Any value that is not a number reads as 0.

I read periodsCounted from the number the sheet keeps at kMonthsRow, kPeriodsCountedCol, clamped with qBound to the range 0 to kPeriods. Actuals, and their cumulative sums, are appended only for periods up to that count. Budget and cumulative budget run over every period. Headings come from row 3 of the budget columns, and I fall back to the period number when a heading is blank. The currency is taken from the total cell's number format, checking for pound, dollar and euro in that order. Quarterly is true when the budget's cell at row 2, column 1 ends with "Quarterly". I do not parse the format any further, because the symbol is only used in the axis titles. If the sheet is missing, or has no total row, I return an empty struct so callers can test isEmpty.

The test loads a sample budget and types a few amounts, including an actual for a month past the chosen count. It should check that the actual list matches the total row's cells only for the counted months, and that the cumulative values equal the sheet's to-date and year-budget columns.